The update checker includes the About dialog header only to get the running file version. That couples the update code to a UI dialog. It should get the version through the application's service interface, like other modules now do, and still work if that interface is unavailable.

Right now CheckForUpdate reads Version and size from the downloaded manifest and deletes the manifest file. It then calls GetFileVersionString(TRUE), which comes from app/AboutDlg.h, and compares the result with the manifest version through CompareVersions. It returns 1 when the order is -1 or 2. The include exists only for that one helper, so this update code depends on a dialog. The OCR progress dialog is already moving off the concrete app class to QndGetAppServices, and I want this file to follow the same pattern. So I am replacing the AboutDlg include with the services header. I am also asking the hub for GetFileVersion(TRUE) rather than reaching into the about dialog or the app object directly.

QndGetAppServices can return null, for example before the app is set up. In that case I pass an empty CString to CompareVersions. I still need to check how CompareVersions orders an empty local version against a real one, and whether that falls into the -1 or 2 branch and reports an update. A test should check that a normal run gives the same answer as before. It should also pin down what happens when no services hub is registered.